The "turn off trusted schema" step for a freshly opened catch log lives only inside this opening code as an inline pragma with its own comment. Other code that opens or reads the catch log, probably including the new charts work, needs exactly the same protection. It should come from one shared place so no connection gets it wrong or skips it.

Right now DistrustSchema runs the statement PRAGMA trusted_schema=OFF itself through db.ExecuteDirect, wrapped in RunOrShowError, and a comment above it explains why. The driver registers file-reading and file-writing SQL functions on every connection, and a catch log from elsewhere must not reach them from a trigger or a view. That knowledge sits in this one file. Any other path that opens a connection would have to copy the pragma and the reasoning, and copies drift. I'll move the pragma into a small shared helper, DistrustStoredSchema, declared in store/SchemaTrust.h, and have DistrustSchema call it.

The explanatory comment moves with the pragma, next to the single place that runs it. DistrustSchema keeps its RunOrShowError wrapper and its return of true, so error reporting here stays the same. I'm also rewrapping the EmptyFileMessage string literal; the text itself does not change. Other places that open the catch log, probably the charts code among them, still need a look so they call the helper too. A test should open a connection through the helper and check that PRAGMA trusted_schema then reads 0.